Loading expenses into the model and reordering its rows both copy every line. That copying is wasted work, most visible with large expense lists. The model should show the same rows in the same order, without the needless copies.

Today setExpenses builds a local Line for each record. The Line holds the record plus the quantity text written through NumberEntry::Write, and the record's total is overwritten with ExpenseTotals::ShownTotal. The loop then appends the Line by copy, even though the local is never used again. permuteRows does the same: it copies each m_lines[row] into a new list and then replaces m_lines with that list. The source entries are thrown away right after, so moving them is enough. The decoder in the currency side file gets the same treatment, along with a reserve.

Moving in permuteRows holds only if order names each row at most once. A duplicate index would read a moved-from Line. I should check that every caller passes a true permutation, most likely the sort path. A test should pin down that sorting and reloading keep the same totals, quantity text and row order as before.